The day-posting code (slot moves, averages, signal test, whole-or-nothing commit of one day) sits under the INFEED import program's directory and namespace, even though it is general stock-database logic. Anything else that posts a day, including the posting benchmark, has to reach into INFEED's own sources to do it. That ties shared logic to one program and makes reuse awkward. The posting code should live with the other common stock-database code, under a neutral name, and behave exactly as it does now. The import program, tests and benchmarks should keep working.

Today the posting header and its two source files live under infeed and declare everything in namespace infeed. That covers PostedDay, StockRecords, PostDay, PostDaySteps, NextAverage, UpdateAverages, UpdateSignal and DateField. This benchmark includes "infeed/postday.h" and uses infeed::PostedDay, infeed::PostDay, infeed::StockRecords and infeed::PostDaySteps. It times three ways of importing 150 lines: through PostDay, through PostDaySteps over direct record callbacks, and through raw stockdb reads and writes. Only the first two touch the posting API. The raw path needs PostedDay only for a local that holds the Line helper's result.

The code depends only on common/money.h, common/stockdb.h and common/stocktxn.h, so nothing holds it inside infeed except where it sits. I'll move the header and both sources to common and give them their own namespace, posting. Keeping namespace infeed inside common would misname shared code after one caller. Folding it into stockdb would blur the record layer with posting rules such as averages and signals. A separate name keeps those layers apart.

The namespace change touches every caller. In this benchmark that means the include, the Line return type and initializer, the StockRecords variable, and the PostDay and PostDaySteps calls. The raw-records benchmark also needs its local PostedDay to name posting. The import code in namespace infeed currently uses PostedDay and PostDay unqualified. Once they leave that namespace, those uses need qualifying or they won't resolve. The postday tests need their using-declaration and every qualified call switched over. The build targets probably list these sources under the infeed program. They will need a look so the moved files are compiled where the import program, tests and benchmark can all link them.

Behaviour should not change at all; only paths and names move. The existing postday tests should pass without edits beyond the namespace. They pin the averages rounding, the damaged-average range check, the breakout signal, the date padding and cutting, and the record read and write order. In the benchmark, the SkipWithError path should still fire on a failed post. The three variants should still run over the same 44 stocks and the same Line data, so their timings stay comparable.